When a number is typed with a full stop in a Bulgarian-locale field, it is refused today, even though "12.346" plainly means twelve point three four six. A full stop should be read as the decimal point, and never as a thousands separator. A mixed form such as "1.234,5" should still be refused, so that no number is silently misread.

Right now readNumber takes only the locale's own decimal separator. Under the Bulgarian locale "12.346" comes back empty, while "  12,346" reads as 12.346. Users on an English keypad, or pasting figures, type a full stop. The entry fields elsewhere are moving the same way: a typed "." now shows up as "," in the size, price and quantity boxes, and a point in a whole-number field is kept and refused instead of dropped. The reader has to agree with those fields. Simply letting the locale parse group separators would be wrong. In Bulgarian a full stop is not the group separator either (the locale groups with a space), so "12.346" would still be refused. So a full stop is read only as the point.

The edge case is a string that carries both a full stop and the locale's comma. "1.234,5" has to stay refused, because reading the full stop as a point would leave two decimal marks. I'll change the helper test in several ways. The case that used to expect a refusal for "12.346" under Bulgarian now expects 12.346. I'll add "1.234,5" as refused. The "дка" refusal and the English case stay as they are.